The headless runner can save single screenshots and a WAV file, but it cannot record a whole run as one video with its sound. People want that to review gameplay, share bug reports and make trailers. A second gap blocks it: frame length is whole milliseconds only, so 16 ms gives 62.5 frames a second and a true 60 is impossible. The picture and sound would drift apart over a long capture. We want a `--video` option that writes .mp4, .mkv or .webm with a choice of speed or size. We also want fractional `--frame-ms`, with the picture, sound and trace timing exact over any length, and visible progress during long encodes.

Today `--frame-ms` goes through `positiveInt`, so `frameMs` is a whole number from 1 to 3600000. Everything timed hangs off that integer: the `VirtualClock` is built from it, `mixAudio` computes the audio due as frame × frameMs × kAudioRate / 1000, and `noteMemory` uses frame × frameMs for its virtual time. That is exact for integers, but 60 frames a second is 16.666… ms, which the option cannot express. A video needs a true rate, and its sound has to line up with it frame for frame.

I'll keep the rate as an exact fraction, `rateNum / rateDen` frames per second, parsed from the decimal string by the encoder's `frameRateFromMs`. The defaults of 125/2 reproduce the old 16 ms, so existing runs don't change. The bounds stay the old 1 ms to 3600000 ms, written as integer cross-multiplications in 64 bits so nothing overflows or rounds. `frameMs` survives as the truncated whole milliseconds for anything that still reads it. The clock gets the fraction, and I'll route all "end of frame n" questions through `frameEndMs` and `frameEndSample`, both asking the clock for frame n in a given unit. That way each boundary is computed fresh from the fraction, and rounding never accumulates, exactly as the old audio comment promised. The clock's fractional constructor and `at` still need a careful look on their side. I'd rather not keep a floating-point ms per frame: that drifts, which is the very thing I'm trying to stop.

For the video itself, I can't know the picture size until a frame exists, so the encoder is created at startup but opened in `captureFrame` on the first presented frame. It takes the back buffer's size, or 1024×768 if nothing could be read. Capture has to run before `mixAudio` in `framePresented`, because the mixer now also feeds `addAudio`, and the encoder must be open by then. `frameStarting` must request pixels every frame while a video is recording. If a later frame has another size, I scale it by nearest pixel. If a frame can't be read, I resend the last picture so the frame count, and therefore the timing, stays whole. The extension is checked in `parse` so a wrong name fails before the run starts.

Failure handling has to be firm. Any encoder error goes through `videoFailed`, which reports once, aborts the encoder, and posts WM_CLOSE to end the run. `finishVideo` then returns false, and `run` turns that into exit code 2 if nothing worse happened. A run that never presents a frame gets its own message, since there is nothing to write.

Long encodes need feedback, but only on a terminal: `showProgress` checks `isatty` on stderr and prints at most every 0.25 s. It overwrites one line with frame, percentage, frames/s and an estimate of the time left. Any later message must first end that line, hence `progressShown_`. At the end I print the frame count and the length computed from the fraction.

Tests should pin down several things. "16.667" parses to the expected fraction. Plain "16" and the default keep their old timing. Values under 1 ms or above 3600000 ms are rejected, and a bad extension or quality word is refused. Over a long run at 16.667 ms, the total sound frames equal the exact sample count for that length. The encoded frame count equals `--frames`, including frames where readback fails. An encoder failure ends the run with exit code 2.